In PenaltyFinderLike, the return statement that adds the along-rows and along-columns finder-like counts is one very long line. It is hard to read and review, and it does not match how the neighbouring lambdas are wrapped. It should be laid out the same way, with no change in behaviour.

Right now PenaltyFinderLike gets AlongRows from a conditional whose branches already spread their WithWordsPerRow lambdas over several lines. It then returns AlongRows plus a second WithWordsPerRow call on Symbol.Rows, and that whole lambda, which calls FinderLikeDown<decltype(W)::value>(Symbol.Rows), sits on a single overlong line. Nothing is wrong in what it computes; the trouble is only readability and consistency. This fits with the other small tidy-ups going on now, such as giving the log sum in Multiply its own name and casting the generator degree once.

I am going to break the lambda body onto its own line and keep QR_INLINE_LAMBDA and the capture as they are, so inlining and the popcount clones act the same. Pulling the lambda out into a named variable is an option, but reflowing is the smallest edit and matches the branches above it. No test changes are needed. The existing penalty tests should still give the same scores.